Clicking the scrolling text box in a form takes keyboard focus away from the window, so later typing no longer reaches the window's own input handling, and an input method can capture keystrokes. Typing should always go to the window, even after the box is clicked or scrolled.

When FormBinder::create builds this box, it sets it read-only in practice: scroll bars, no text interaction. But its focus policy is Qt::ClickFocus, so a click on it, perhaps just to scroll, makes it the focus widget. After that, keystrokes meant for the window land on a box that ignores them. Because the widget also accepts input-method events by default, an IME can attach to it and swallow composed text.

Keeping ClickFocus and forwarding key events from the box back to the window would be fragile and would still leave the IME problem. I'd rather set Qt::NoFocus so the box never becomes the focus target, and clear Qt::WA_InputMethodEnabled so no input method binds to it. Mouse-wheel and scroll-bar scrolling should probably still work without focus, and that needs checking. A test should click the box, type, and assert the window receives the keys and the box never has focus.